The "_ua" tag makes a fresh tracker for every evaluation. That means no throttling carries over from one evaluation to the next, so a container firing many events can flood the shared analytics hit store. When the store reaches its cap, those hits can push out the application's own hits. Container hits should be bounded per tag object across evaluations, and they should give way to the application's hits in the store.

Right now evaluateTrackingTag opens a tracker through trackerWithTrackingId, sends either the pass-through fields or a transaction, then closes it. The tracker lives only for one evaluation, so any rate limit it has starts full each time, and a busy container is effectively unthrottled. I'll keep a TAGRateLimiter on the tag object itself, sized by kHitBudget tokens refilling one every kSecondsPerHit. That bounds hits the way a single long-lived tracker would, without the trouble of keeping a tracker alive. A small takeHit helper spends one token. A pass-through hit costs one, and a whole transaction including its items also costs one, so items are never cut off partway. When no token is left, takeHit logs "Excessive tracking detected and throttled." and the tag sends nothing. The tracker is still closed in both cases.

Separately, I'll open the tracker with guestTrackerWithTrackingId so its hits are marked as guest hits. The data store then evicts those before the application's own hits at the cap. That depends on the store and tracker changes landing with this one. openTracker may now return null, so I'll bail out early instead of dereferencing it. Tests should check that a run of evaluations past the budget stops sending and logs the warning. They should also check that at the cap, guest hits are dropped first, oldest first.